The autopilot can report a machine's position, bearing and speed, but not how far its chassis leans to a side or tips its nose up or down. That makes it impossible to script checks that a vehicle stays level, or to find out whether it nearly tipped over between log lines. Scripts need the lean and nose angle in degrees, both as measures they can test in conditions and in the state log, and the log should also give the worst lean seen since the last log.

The function that fills the machine state sets the name, position, forward vector, speed and whether the vehicle is tracked. It has no notion of tilt. I need two angles in degrees: roll, positive when the left side is up, and pitch, positive when the nose points up. The chassis frame has x forward and z up, so I rotate a z‑up vector by the chassis rotation alongside the existing forward vector. Then I take the left vector from the forward and up directions with math::LeftOf from WorldFrame.h; it is probably the cross product and probably normalised. Roll is the arcsine of that left vector's world y, and pitch is the arcsine of forward.y. I clamp both before asin, because rounding can push a component just past ±1 and asin would then give NaN.

Deriving the angles from world y components is cheaper than decomposing a quaternion into Euler angles. It also stays meaningful at any heading. The other pieces are the new MachineState fields, the roll and pitch measures (compared as absolute values), and a per-poll Watch that keeps the largest lean for log_state. A test should tilt a chassis by a known angle about its own forward axis, then about its left axis, and check the sign and size of each angle. It should also check that a level chassis reads zero for both.